Browser previews are to be kept in the user's cache folder, so the browser can show them again after the program ends. The window tests trigger previews, so they would then fill the real cache of whoever runs them. Each test run should keep its previews to itself.

Today WindowTest::SetUp already keeps each test to itself in two ways. It points QSettings at the temporary configDir, and it makes workDir the current directory. TearDown resets the window and restores the old directory. Preview pages have lived in a QTemporaryDir owned by the window, and that folder vanished with it. I am moving them into the cache location so they outlive the program. The cache location is probably resolved through QStandardPaths, which on Linux-like systems follows XDG_CACHE_HOME. So in SetUp I set that variable to a "cache" folder under configDir, which goes away with the fixture. I save the old value in previousCache.

In TearDown I restore XDG_CACHE_HOME only after window.reset(), so anything written while the window closes still lands in the test's folder. Whether the variable also governs other platforms, and what restoring an unset variable leaves behind, still needs a look. The header loses previewDir and previewCount, and the fake services gain openUrlFailure. A test should close the window and then check that the opened preview file still exists.